The obligation update form builds its fields by hand with a private helper, unlike the other register forms. Its "申请豁免时必须填写理由" reason box is also a multi-line field with no size settings, so it may not size like comparable reason boxes elsewhere. I want this form to build its fields the same way as the rest, with a properly sized reason box. The keys, labels and section layout must stay unchanged.

Today `obligationUpdateForm` defines a local `line` lambda that makes a `RegisterField` of type `Line` from a key and label. It then builds the reason field by hand as a `RegisterFieldType::Lines` field keyed `kObligationReason`, setting nothing beyond type, key and label. The same small constructors probably exist in the shared register-fields header, so this lambda duplicates them. The hand-built reason field also has no row bounds, so it falls back to whatever `RegisterField` defaults to. I plan to include "Calderwick/registers/RegisterFields.h" and use `fields::line` for the four evidence inputs and `fields::lines` for the reason. I will pass 2 and 5 to `fields::lines`, which are probably the minimum and maximum visible rows. I still need to check the helper's signature to confirm that. I prefer this to keeping the lambda and setting row members inline, because the shared helpers keep every form on one way of building fields.

The status field is unchanged: its codes and code labels still come from `obligationStatuses()`. The three sections stay the same: an untitled status section, the evidence section and the "决策说明" section. The trailing empty initializer also stays. A test should pin down the order of sections and fields, each key and label, that the four evidence fields stay single-line, and that the reason field is multi-line with the 2/5 bounds. `obligationUpdateChecks` still refers to the same keys, so the validation behaviour should not change.